The check-history window shows each partner's checks, a trend chart of link states over the runs, and the partners whose last N checks all missed the link back. It does not show what changed from one run to the next, the "変化". A user cannot see at a glance which partners changed state in a run. The window should show this beside the failing-partners list, be read-only like the rest, and be cleared and reloaded with the window.

Today the form's header documents the entry checks, the trend chart and the failing-partners streak list. The layout stacks the top splitter above the failing box in a vertical splitter. Clear() resets the store, the entry table, the failing model and the chart. Load() shows the entry, the trend and the streak list. There is nowhere to show per-run changes. I'll make the changes view its own panel widget, forward-declared in the header with a ChangesPanel() accessor so tests can reach it, the same way FailingView() and StreakSpin() expose their widgets. A panel keeps the form from growing another model and table inline.

I'll place it in a horizontal splitter next to the failing box, and that splitter takes the failing box's old slot in the vertical one. The panel reads the store too, so it can fail. I'll connect its ReadFailed signal to the form's ReadFailed() so the existing rule holds: a failed read shows only the notice. Load() should not call the panel when m_readFailed is already set. After the panel loads, I'll call ReadFailed() again, probably to act on any failure the panel itself reports. Clear() must also clear the panel. Tests should pin down that the panel is empty after Clear(), is filled after a good load, and stays empty with the notice shown when a read fails.